The colour-conversion routines (gray, RGB, black-and-white, indexed, CMYK, and merging gray planes) report their outcome with a mix of bare 0 and 1 alongside a named cancel code. A reader has to recall which number means success and which means refused, and the wrappers that pass on a nested conversion's result compare against a literal 1. I want every outcome in these routines spelled with the project's named result codes, with the same numeric values so no caller changes behaviour. The header comment should say which name stands for which number.

Right now every conversion entry point mixes three kinds of return. There is a literal 0 when the image is not allocated, when a target has the wrong bit count or size, when the source bit count is invalid, or when creating the working bitmap fails. There is a literal 1 on success, and also on the early "nothing to do" paths, such as an 8-bit gray image in GL_ConvertToGray, a 24-bit source in GL_ConvertToRGB, or a source whose bit count ValidSourceBits rejects. The third is kResultCancelled when RunRows reports a cancel. So two of the three outcomes are magic numbers and one is named, which reads unevenly. It also makes the wrappers fragile: GL_ConvertImageToRGB, GL_ConvertImageToBW and GL_ConvertImageToIndexed each test `result != 1` before attaching the converted bitmap.

I am going to express success as kResultOk and refusal as kResultRefused throughout this file, next to the existing kResultCancelled. Their values have to stay 1 and 0. The documented contract in the header comment says "1 success, 0 refused or out of memory". Other modules, such as the BMP writer's "1 on success; 0 when ..." convention, and callers I have not audited may still compare against those integers. Renaming the spelling without moving the values keeps the change purely readable, so the function signatures stay `int` as they are.

One alternative would be to switch the return type to an enum class. That would ripple into every caller and into places that treat these results as plain ints, so I am not doing it here. Another would be to leave the early-exit "nothing to do" paths as a separate code. They already return success today, and changing that would change behaviour, so those paths map to kResultOk exactly as before. The same goes for the paths where the source bit count is invalid: GL_ConvertImageToBW and GL_ConvertImageToIndexed return success, while GL_ConvertToBW and GL_ConvertToIndexed refuse. I am keeping that asymmetry as it is and only renaming.

The edge to get right is propagation. In the three wrappers, a nested refusal or cancel must still be returned untouched, and only kResultOk should lead to Attach. So the comparison becomes `result != kResultOk`. GL_ConvertImageToCMYK and GL_MergePlanes do their own row loops and return kResultCancelled directly, which stays the same. The ShowMessage texts on the refusal paths are unchanged.

Beyond this file, the header comment describing result codes should name kResultOk (1) and kResultRefused (0), so the mapping is written down in one place. The constants probably live in the shared result-codes header that the BMP reader and the document code now include. I still need to check that this file includes it directly rather than relying on a transitive include for kResultCancelled.

A test should pin down the numeric values, kResultOk == 1 and kResultRefused == 0, so a later edit cannot shift them silently. Per function, it should cover the following:
- an unallocated image gives kResultRefused and leaves the image unchanged;
- a target of the wrong bit count or size gives kResultRefused;
- an already-converted image (8-bit gray, 24-bit, 32-bit) gives kResultOk without reallocation;
- a full conversion gives kResultOk and the new bit count;
- a cancel during progress gives kResultCancelled with the image untouched, including through each wrapper;
- GL_MergePlanes with a plane count other than 3 or 4, or with mismatched planes, gives kResultRefused.